The string-list page (vol02), the path-list page (vol04) and the incremental-numbers page (vol03) are missing controls that the underlying pages already model. The "One Line Contains" choice (one folder per line vs. many folders per line) has no radio buttons. There is no Simulation button and no button to actually create the folders. The incremental page lacks its "add incremental numbers as suffix" checkbox and its Clear All button. Users cannot run these pages at all. Add the missing controls. On small screens the pages scroll, so the run buttons and the Visual Log footer should stay visible rather than scroll away with the page.

Right now each of these three Build functions puts its content in a PageColumn and appends the footer layout at the bottom. That footer comes from Footer plus AddVisualLogButton and holds the view-details checkboxes, the Visual Log button and Help. It then returns the bare page, which BuildPage probably wraps in Scrolled later. Because the footer sits inside the scrolled content, on a short screen the bottom row scrolls out of sight. The page models (m.vol02, m.vol04, m.vol03) already carry rdoOneLineOneFolder, rdoOneLineManyFolders, btnCreateFoldersSimulation, btnCreateFolders, chkVol03AddIncNumbersAsSuffix and btnVol03ClearAll. None of these get a widget, so the pages cannot actually be run.

For the radio pair I want a small shared builder. It makes a "One Line Contains" group box with the two buttons stacked vertically through NewRadioButton, with a stretch underneath. Vol02 and vol04 both take it as a CreatePage&, so the fields must live under the same names on both models; I'll confirm that when compiling. The group belongs beside the names and preview. NamesAndPreview returns a QHBoxLayout, so I keep that pointer and insert the group at index 1 instead of writing a new row. That index assumes the name parts come first; I need to check NamesAndPreview's item order so the group lands between names and preview.

The run buttons get a second helper, AddRunButtons. It inserts Simulation and the create button just before Help, which Footer places last, so the insertion point is count() - 1. It adds a 12-pixel spacing after them so they don't crowd Help. The create button gets a bold font to mark it as the primary action. I turn off autoDefault on both. A Return in one of the edits should not fire a folder creation or a simulation. Vol03 reuses the same helper, then puts Clear All in front of Help again at the new count() - 1.

To keep the footer in view I won't add it inside the page. I'll build a wrapper widget, WithFooter. It holds a zero-margin column, with Scrolled(content) at stretch 1 and a frameless QFrame under it that owns the footer layout, with modest margins. The footer was created with the page as parent context, but it was never installed in the page, so handing it to the frame with setLayout is legal. The open question is BuildPage. If it still wraps every result in Scrolled, these pages end up scrolled twice and the footer scrolls away again. BuildPage has to skip the outer scroll for pages that come back already wrapped. This change doesn't show that edit, so I must check it. Each footer widget was created with page as parent. A layout reparents its widgets to the widget it is set on, so they move to the frame, which is what I want.

I need the QRadioButton include for the new group. NewRadioButton itself presumably already exists next to NewButton and NewCheckBox; if it doesn't, it has to be written along with the others.

A test should build each of the three pages and pin down a few things. The footer should be a sibling of the scroll area, not its descendant. The order should end with Simulation, the create button, then Help, or Clear All then Help on vol03. Both run buttons should report autoDefault false. The two radio buttons should sit in the same group box, so they stay mutually exclusive. It should also cover the suffix checkbox appearing in the numbers grid on vol03.